Several fuzz targets each carry their own copy of the same small routine that folds fuzzer bytes onto a short alphabet, so that generated texts overlap a lot. One target even writes it inline. These copies can drift apart and must each be fixed separately. The fuzz harnesses should share one definition of this mapping, alongside the other shared fuzz helpers, with identical behaviour.

Today this target defines `over` in an anonymous namespace. It maps each byte of a string to `alphabet[byte % alphabet.size()]`, treating the byte as unsigned. The target uses it for the delimiter list, the text and the word. Another target defines the same function, and a third does the same loop inline in `text()`. Since every fuzzer already includes `fuzz/fuzz_host.h` and uses helpers such as `fuzz::hostFor`, the natural home is an inline function `fuzz::over` in that header. A separate utility header would add a file for three lines.

The function has to stay byte-for-byte the same: the unsigned-char cast before the modulo and the by-value string parameter. If it changed, existing corpora would map to different inputs. An empty alphabet would divide by zero, but every alphabet table here is non-empty, so nothing changes there. In this file I drop the local definition and its now-empty anonymous namespace, then call `fuzz::over` at the three call sites. I do the same in the other targets. A quick check is to build all fuzzers and replay existing corpora, confirming that coverage and the mapped outputs do not change.